Keychain work in the account settings and at startup sign-in is pushed off the UI thread with raw QtConcurrent calls. Other places, such as the ffmpeg installer, binary adoption and the downmix unzip, go through a shared off-thread helper. I want every blocking keychain load, save and delete to use that same helper, so off-thread work follows one pattern and the UI stays responsive without per-file threading code.

Right now AccountSection::load, save and remove each co_await a QFuture from QtConcurrent::run, pointing it at core::KeychainStore::load, save or deleteItem. RootView::signInWithStoredKey does the same for load. Both files include QtConcurrentRun and rely on QCoroFuture to await the future. Elsewhere the installer and downmix code already call an unqualified runOffThread. That returns a QCoro::Task, at least in the downmix case, and takes a callable with no arguments. I want one home for that helper, in the core namespace behind its own header. Then the UI files can include it, and the existing callers switch to core::runOffThread. The QCoroFuture includes probably stay for now; whether they are still needed is worth checking.

Since the helper takes a no-argument callable, save can't forward key the way QtConcurrent::run does. I wrap the call in a lambda that captures key by value, so the worker owns its own copy. load and deleteItem take no arguments, so their function pointers pass straight through. The QPointer guards after each await stay as they are: if the widget or store is destroyed while the keychain call is running, the coroutine still returns early. A test should confirm that a stored key is loaded and remembered, that save and delete report their Result, and that destroying AccountSection mid-call doesn't touch freed state.